When the CLI exports a shipment that needs several containers (fleet mode), there is no end-to-end check that each container gets its own loading plan or that an overview page ties the plans together. I want the fleet export pinned down: an index page headed "Loading plan: several containers" with a row per container linking to that container's plan and giving its carton count. Each plan should repeat the same count, and the counts should add up to every carton in the shipment, with none reported as not loaded.

The existing CLI export tests cover single plans, such as the English max-plan test for the mixed example that counts coloured pixels across the step images. Nothing checks the several-container export. I want a test that runs `export` on the shipment example with `--mode fleet`, a one-second time limit and `--dir` pointing into a scratch folder, expects the `kExitLoaded` status, and then renders `plans/index.htm` through Chromium. Rendering in a real browser matters because the index might be assembled by script, so I check the DOM rather than the raw file. The test should first assert that Chromium is present, pointing to scripts/bootstrap, the way the other Chromium tests do.

For the rows I use a regex over the DOM and not a hand-written parser. It matches a link of the form `containerN/packplan.htm` whose text is the row number, then one cell whose text I ignore, then a cell with the loaded count. That needs `<regex>` included. For each match I check that the link text counts up from 1. I then read the linked plan with `slurp`, require that it is not empty, and require that it contains "Cartons: " followed by the same count and a space. The trailing space stops a count of 15 from matching 150. The fixed `<td>` around the count means the index markup has to stay close to that shape, so the exporter's output probably needs a look to confirm it matches.

For totals, I require at least three containers, no "Cartons not loaded" text, and a sum equal to 150 + 120 + 500 + 60. I write it as that sum so the carton groups in the shipment stay readable. The short time limit keeps the test quick, but the solver still has to place everything.